Measuring a written mixture (the noise it carries, the realised SNR, the peak, whether anything clipped) costs nearly as much as the mix itself. That makes `measure = true` expensive on short mixtures. It should be much cheaper. The realised SNR still has to agree with its definition, computed from the written 16-bit samples, to within a small tolerance. That has to hold across chunk boundaries, repeated noise, rescaling, noise-only mixes and high SNRs where 16-bit rounding is the only noise left. Every loop build must still report the same bits.

Today the measuring is fused into the mixing pass. For every written sample, tally_one forms e = q / 32767 - clean_gain * clean in double and adds e and e² into eight double lanes. It also tracks either the extremes of the pre-conversion values (for a pass that only looks) or those of the 16-bit values. The comment puts that at a quarter of the measuring's cost. The new notes say the fused double-precision work competes with the mix's conversions for the same execution ports, and that it costs nearly as much as the mix. I want to move the measuring into its own loop. It runs a chunk at a time, right after the chunk is written, while the 16-bit output is still in L1.

That loop works in single precision. It forms e in 16-bit units, with clean_gain stored as gain times full scale. It sums over sixteen float lanes per group and folds each chunk's sums into double lanes. Going from eight lanes to sixteen, and from double to float, is only acceptable if the lanes still do not depend on the vector width and no operation is fused. That keeps Baseline and Widest bit-identical.

The precision argument is that a float product is off by at most 2^-24 of the clean. That is far below any real noise, but it matters at high SNR, where the only noise left is the 16-bit rounding. Chunking means that float partial sums never grow over a whole recording.

The test should pin down several things. The realised SNR should match the long-double definition, meaning scale² times clean_level against the variance of q/32767 − gain·clean, within 1e-4 dB. It should also match bit for bit between the two loop builds. The cases should be a clean signal longer than one chunk, noise short enough to repeat, rescale clipping, noise_only on and off, and SNRs from -12 to 90 dB. When the noise rounds away entirely, the expected SNR is infinite, so the test needs to check exact equality there.